Several source files each keep their own private helper that writes a warning to the kernel log only when the log is available. The copies differ in name and in the arguments they accept, so they drift apart. There should be one shared way to emit such warnings, used everywhere with unchanged message text, so the guard and its behaviour live in one place.

The hiscores reader defines a local variadic `log_warning` template that checks `ovra::kernel::log.IsValid()` and forwards to `Warning`. Other files repeat the same idea with their own twists. The locale and xml file code call theirs `warn`. The font cache's version takes only one `std::string` alias. The save file's version calls `.c_str()` on every argument itself, so callers pass strings directly. Each copy is a chance for the null-log guard to be forgotten or done differently. I'm moving the helper into a shared kernel header and deleting the local copies. In this file, `read_player` then calls the qualified `ovra::kernel::log_warning` with the same format and the same `c_str()` arguments.

The catch is the argument convention. The shared helper probably needs to accept both plain printf-style arguments, as here, and the `std::string` arguments that the save file and font cache pass as-is. So those callers keep compiling, it likely converts strings to `c_str()` itself. A test should check that a warning with a bad uuid still leaves the entry out, and that calling the helper with no valid log does nothing.